The hostile-request tests require every valid call from another address to be answered within a fixed two seconds while a flooding or slow-body client works. On a loaded build or CI machine, one valid call can take close to that long even with nothing hostile running. The tests then fail intermittently without proving that the service was held up. The check should tolerate a slow machine yet still catch a client that actually blocks others. The bound should scale with how long a call takes on that machine at that moment, and the file's header comment should state the rule.

Right now `ExpectOthersServed` sends valid `PrintGeoLabelAsPDF` calls from 127.0.0.2 one after another for a given number of seconds. For each, it checks for a 200 answer and, outside sanitized builds, requires that `took` be under 2.0 seconds. Both `MarkupFloodsLeaveOtherCallersServed` and `SlowBodiesLeaveOtherCallersServed` use it, with 5 and 6 seconds respectively. The two-second figure is absolute. It says nothing about how fast the machine is at that moment, so a heavily loaded runner can push an ordinary call near or past it and fail the test even when the hostile client has no effect at all.

What I want is a baseline taken on the same machine just before the hostile client starts. I'll add a helper that makes three valid calls from 127.0.0.2 in sequence, checks each for 200, and returns the longest duration. I take the maximum, not the mean or minimum, because I want to know how slow an unhindered call can be, and three samples are cheap. The measurement has to happen before the flooder threads or slow connections begin. Measured afterwards, it would absorb exactly the interference the test is meant to detect.

The bound becomes the larger of 2.0 and eight times the baseline. Keeping 2.0 as a floor means a fast machine is held to the same standard as today; the rule only relaxes when the machine is demonstrably slow. Why eight? The property under test is that a hostile client does not hold a place in work. A client that did hold the service would keep it for its whole request time limit, which should be far longer than a few ordinary calls. A multiple of eight leaves room for scheduling noise under load and still separates "slowed by contention" from "blocked until a timeout." I could have just raised the fixed constant. That would weaken the check on fast machines and could still be too tight on very slow ones, so scaling is better.

Edge cases: if the baseline calls themselves fail, the EXPECT_EQ inside the helper reports it. The timing is still returned and the test goes on, which is acceptable. Sanitized builds skip the timing assertion as before, so the baseline only matters outside them. On an extremely slow machine, eight times the baseline could come close to the request time limit and blunt the check. I accept that because the alternative is spurious failures. I'll add the baseline to the failure message so a report shows both the call's duration and what a call alone took.

The callers change in two places. Each test computes the baseline at its start, before the flooders spawn or before the 32 slow connections open, and passes it to `ExpectOthersServed`. That function gains a third parameter, and its doc comment should describe the new bound and why it exists. The file's header comment, which promises service "within two seconds," needs a parenthetical giving the loaded-machine rule, so the stated contract matches what the tests check.

As for what the tests pin down afterwards: every call from the other address still gets a 200 while the hostile client works, and each is answered within two seconds, or within eight times a baseline call on a slow machine. A regression where the flood or the trickled bodies really hold the service should still push calls toward the time limit and fail. Pure machine load should no longer cause failures.